Two behaviours of the module root are only loosely covered by tests. A grouped slider drag only checks that the value moved somewhere, so a drag that lands on the wrong value still passes. There is also no check that pressing a button such as the page selector stays out of the undo history while a real parameter edit still adds one entry. Both should be pinned down exactly, with parameter ranges read from the module.

Today the fixture connects to the emulated module and builds the ModuleRoot straight away. The grouped-drag test releases the slider thirty pixels left of where it grabbed the thumb, then only checks that the value differs from before and that the stored value matches. That means a drag that moves by the wrong amount, or that clamps badly, would still pass. I want to assert the exact result. Since the drag appears to move one value per pixel, the expected value is before minus 30, floored at record.minimum. I also assert minimum is below maximum first, so a degenerate range cannot make the check pass by accident. For the range to be what the module reports, and not something left over from cached configuration, I reset proteus->AllParameters() to an empty ParameterTable in SetUp before the root is built. The ranges then come from the module itself. That reset needs a check that it doesn't break the other tests in this fixture.

The second need is undo. Pressing a button such as PAGE_SELECT goes through ParameterEdit, but it should not create an undo entry, while a real edit should. The new test sends a page select with value 1 and expects the undo entries to stay empty. It then changes LAYER_PAN to 5 if it is currently 0, or to 0 otherwise, so the value always really changes. After that it expects exactly one undo entry. Both calls must return true.